The start-up update check runs on a thread with a small stack. If the update service replies with JSON nested a few thousand levels deep, the whole program dies instead of carrying on. A reply like that should count as no answer, the same as any other reply the check cannot use, and the application should keep running. Ordinary replies must keep working on that same small stack, including ones with a modestly nested extra field. The program should not rely on the update service always sending well-formed, shallow data.

Today check_silent fetches the latest-version reply through the API client and passes it on to forced_update_from_response. An unusable reply already comes back as not answered, and the existing test covers that. Nested depth is the exception. It probably goes through a recursive parse or walk whose stack use grows with depth, so 100,000 levels of arrays overflow the stack before any check can refuse the reply. On a thread started with a small stack the limit is reached much sooner, which is the exact setting of the start-up check.

The fix belongs where the JSON is parsed. The parser should stop at a fixed depth and report the reply as damaged. Raising the thread's stack size is not the answer, because no stack size is enough for unbounded input. The manifest and settings loaders in this codebase are getting the same kind of depth refusal, so the limit should be shared rather than written again in each place. Whether the HTTP client's json call applies that limit itself, or the update code has to, still needs a look.

There are two edge cases. A field the check does not care about (here "x") must still be parsed, so a deep value in it has to be refused, not skipped. A shallow nesting of around 40 levels must still go through, so that the limit does not reject reasonable replies. The shallow reply should still reach forced_update_from_response and report an update as available.

The test sets up a loopback server that serves a 100,000-level nested reply by default, and a 40-level one when the shallow parameter is present. The link it returns must be on site_domain() so the shallow reply counts as a usable update. Both calls run inside a pthread created with a 512 KiB stack, so the test reproduces the start-up conditions and does not depend on the main thread's larger stack. It expects the deep reply to be not answered and the shallow one to be available. The nested_arrays helper from the shared hostile-input support header builds both payloads.